A few things on the history page need fixing. The self-test chart keeps showing an earlier test after a search that finds no tests, or after a test whose record file is missing is picked. It should go empty instead. Clicking a date field a second time should close its calendar rather than leave it open. While an export runs, the page should show it is busy and the export button should be disabled. If an export fails, for example because the disk is full, the user should see "Operation failed!" and the file already at that path should stay as it was.

Today the chart check in chartTakesTheSelfTestRecord finds a table row inline. It starts from a default QVariant and calls rowAt on tableSelfTest until the row matches. A default QVariant reads as 0, so a search for row 0 would stop at once without ever calling rowAt. That did not matter while only row 1 was clicked. I now need to click row 0 and row 1 several times, so I'm moving the loop into a clickSelfTestRow helper that starts from -1 and returns false when the row is never found. A small exportTo helper likewise wraps the call to exportTo on mainPanelLogData, because two tests use it now.

For the chart I want three cases pinned down. The first is that a search with no tests in range (June) leaves both the load and capacity series empty rather than keeping the last drawing. The second is that switching from a test that has a record back to one without a file also empties the chart. That needs a seed row: a self test on 3 May with no file written for it. I'll put a comment at the seed saying so. Other tests that search ranges reaching 3 May could now see a third row, so searchShowsRangeNewestFirst and its data still need a look. The third case is that the chart refills correctly once a record file exists; clicking row 1 in the 2–3 May search should give the three points of the 2 May record. The counts are checked with QTRY_COMPARE because the chart probably loads asynchronously.

The calendar test is short: click logTab0, click dateStart, wait for calendarPopup to be opened, click again, and wait for it to stop being visible. The likely cause is that the popup closes on the press outside and then the field's click opens it again. The QML needs to handle that. The test only pins down the behaviour the user sees.

The export now runs away from the main thread, which makes the old check racy. The old check asserted busyExport was running straight after the call, but a quick export could already be done by then. To make it deterministic, I open an exclusive transaction on the main connection first. The export's own read then cannot proceed. While the store is held I assert that busyExport is running and that btnHistoryExport is disabled. Then I commit and answer msgExportFinished. This depends on the export using its own connection, which the model-level test of exporting off the main thread also expects.

For the failure path I use FileSizeLimit(1024) to act as a full disk while the workbook is written. I first write an earlier file at the target path. Inside the limit's scope I answer msgExportFailed, and once the scope ends I check that its textMsg is "Operation failed!" and that the earlier bytes are unchanged. This relies on the workbook being saved to a side file and only moved over the target on success, as the XlsxDocument test for a failed save also expects.

What else changes is outside this file. The QML page has to clear the chart, disable the button, and report failure through msgExportFailed. The model has to signal exportFinished with a success flag. The writer has to save atomically. The test file only needs the extra include for the size limit.